Back-references see stale capture registers. A failed alternative, a failed start position, or a greedy repetition that backs off can leave group registers from an attempt that was abandoned. A back-reference then compares against text that the current match path never captured, so it matches wrongly or fails. Registers should always reflect only the path that is currently being walked.

Today the compile step in PatternObject fills in the prefilter and first-byte set, but it records nothing about whether the pattern reads registers. The matcher therefore has no cheap way to know when it must keep registers correct mid-walk. The plan is to let the matcher undo register writes on failed alternatives, reset them between start positions, replay a backing-off repetition's kept iterations, and fill in a group's registers before its rest is tried. All of that costs time. Keeping them right mid-walk only matters when a back-reference exists, so I want a pattern-wide flag computed once at compile time. MarkRegisterUse(root) can both annotate nodes with their per-node bits (kWalkWrites, kRestWrites) and return whether anything reads.

In this file I only add the state: readsRegisters, the openStart array, and the registerWrites counter, all initialised in the constructor. readsRegisters is reset at the start of CompilePattern and set after the tree is built, next to BuildFirstByteSet. Resetting it first matters, so that a failed recompile does not keep the old value. A test should check that a pattern like (a|ab)\1 against "abab" gives the right captures, and that patterns without back-references behave as before.